The Ghost test's check on where the ghost stands expects a position taken from the raw, continuous time since "Go!". The ghost should keep the player's clock as the run actually counts it, in whole 50 ms steps. The test should pin down that behaviour, not the smooth-time one.

In NeverChangesWhatTheRunsTestsRead, the expected ghost position is best.positionAt(best.goMs + elapsed * 1000), where elapsed is withGhost.clock.t minus form->startTime. That treats run time as continuous milliseconds. The run's own clock probably advances in 50 ms ticks, so the best-run lookup should use the same quantised time. Otherwise, at any moment between ticks, the expectation sits ahead of what the player's clock reads. I'll compute runMs as floor(elapsed * 20) * 50, which is whole elapsed ticks times 50 ms, and feed best.goMs + runMs to positionAt.

I'm flooring rather than rounding because a tick only counts once it has fully passed. The risk is floating point. An elapsed time that should be an exact multiple of 0.05 can land just below it after multiplying by 20, and then it drops a step. I still need to check that the ghost code quantises with the identical expression, so both sides fall the same way. The rest of the test stays put: the image-equality and runColourAt checks still prove the ghost never alters what the run's tests read.